The goods screen, which is shared by the purchase screen, still names its widget members in a designer-default way: Label1, AdvStringGrid1, Edit15 through Edit18, Label20, Label30, BitBtn1, BitBtn2, DateTimePicker1, GroupBoxGoods and GroupBoxHelp. Tests and screen code read badly because of this. Only trailing comments tell you that Edit15 is the amount or that BitBtn1 is the save button. These members should carry names that say what each one is. Every use, including the goods-grid tests and the points tests, should read in those terms. No behaviour should change.

GoodsScreen declares its widgets as public members with the opaque names Label1, AdvStringGrid1, Edit15 through Edit18, Label20, Label30, BitBtn1, BitBtn2, DateTimePicker1, GroupBoxGoods and GroupBoxHelp. The header explains them only through comments: Edit15 is the amount, Edit16 the cash received, Label20 the change figure, Edit17 the points, Edit18 the balance after the save, and Label30 the hidden journal number label. Each constructor also passes the same string as the object name. So a test such as the goods-grid one asserts on screen->Edit15.text() and screen->Edit17.text(), and the reader has to open the header to find out that these are the amount and the points.

I will rename each member after its role: banner, goodsGroup, goodsGrid, amount, cashReceived, changeFigure, points, balanceAfterSave, consumptionDate, saveButton, exitButton, helpBox and journalNumberLabel. I will change the object-name strings passed in the constructor's initialiser list to match, so the member and the name reported by something like target->name() agree. A simpler option is to add accessor aliases and leave the old members in place. I am not doing that, because then the screen would have two names for each widget and the opaque ones would never go away. Keeping the old object-name strings while renaming only the C++ members would also leave a mismatch. Tests print target->name() in failure messages, so those messages should say "amount", not "Edit15".

The order of members in the header must stay the same, because the constructor initialises them in declaration order. The styling calls in the constructor body all move with the rename: numeric key filters on amount, cashReceived and points; the blue style on cashReceived; read-only on balanceAfterSave; the red bold style on changeFigure; hidden journalNumberLabel. The layout code and journalNumber() must switch to the new names too. Anything that looks widgets up by object name rather than through the members will probably break silently, so I need to search the project for the old string literals. I also need to check whether any saved settings or stylesheets key on those names.

The call sites to update include the points and goods tests on Tzengjiajifen (s.points, s.balanceAfterSave, s.saveButton, s.goodsGrid) and the goods-grid fixture here. In that fixture, table() fetches the QTableView through widgetAs on goodsGrid. The click test loops over amount and cashReceived. The Enter test expects focus to land on amount, with points showing 3 after a line of Milk for 30. Other screens derived from GoodsScreen probably use these members as well, and the compiler will find each one.

The tests keep the same meaning after the rename. The Enter test still checks that a committed line totals into the amount without the 请将所购商品表格填写完整！ refusal. The click test still checks that the first click on a figure is not swallowed and that the amount reads 12.5. The save test still checks that saveButton is disabled afterwards. If all of these pass unchanged in substance, that confirms the rename changed no behaviour.